The pop-in animation frames drawn into the strip grow slightly past full size and then jump straight back to exactly full size on the last frame. That visible snap makes the animation look jerky. It should grow smoothly, never exceed full size, and settle cleanly on the final frame.

In drawStrip each frame's scale comes from t = (k + 1) / frames. The current formula adds a sine bump, 0.25 * qSin(t * M_PI) * t, to a cubic ease-out and caps the result at 1.06. The last frame is forced to 1.0 by a special case. Near the end the cubic is already close to 1, so the bump pushes the frames before the last one up to or near that 1.06 cap. The forced 1.0 then shrinks the image abruptly instead of easing back. The overshoot has no frames in which to settle.

I'll drop the overshoot and keep a plain cubic ease-out, scaled to run from a 0.15 floor up to 1: 0.15 + 0.85 * (1 - (1 - t)^3). That is monotonic and gives exactly 1 at t = 1, so the last-frame special case and the qMin clamp go away. With a single frame, t is 1 and the scale is 1. The floor also makes early frames larger than before, which is fine for a quick ease-out. Tests should check that the scale never decreases across frames, never exceeds 1, and equals 1 on the final frame for several frame counts.